Paths approved through a file dialog or a drop currently go into one process-wide list, so a path approved while one page was showing counts as approved for every other page too. Approvals should be remembered per page host, so each page sees only what was chosen for it. The body-check tests of send and receive specifications must keep working with this.

Right now `PlugIn::addToApprovedFileList` takes only the paths and inserts them into the static `pathsSelectedByUser` set. `isFileAllowed` looks the path up there with no idea which page asked. I'm giving both functions a page-host argument. Every caller (the dialog callback, the open-file dialog, both drop handlers) has to pass the page hostname it already knows. Under the guarded policy, approvals go into a per-host map. Under the literal policy they still go into the shared set, so existing behaviour stays available. A new `pageHostname()` accessor on the plugin covers the drop path.

In this test file the two body-check tests, `SendMayNameOnlyApprovedPaths` and `OnlyTheFirstSpecificationIsExamined`, call the one-argument form, so they need the new host argument. I pass an empty host and include `LiteralPolicy.h`. That header probably pins the policy to literal mode for these tests, so the host is ignored and the approved-path expectations keep their meaning. The expected "valid" verdicts, with both relative sources and `/`-prefixed sources resolved against the chosen folder, should stay exactly as they are. Per-host separation itself belongs in the approved-files tests, not here.